Importing a CSV or similar file can bring in words that contain "#". In the program's own dictionary file "#" ends the word, so such words would later be split and lose their end to the translation, with no warning given. The import status should say how many rows have this problem while the user can still see them whole.

Right now importStatus builds its Russian status text from the row count, the file name, the encoding and the skip reasons. It also notes rows that had more than two columns, where the first two were taken. It never looks inside the words. A "#" in the word column reads fine from CSV and shows whole in the grid, but the dictionary format treats "#" as the word/translation separator. A later save would quietly cut the word. I want the warning at import time, while the grid still shows the word whole. I don't want to reject or change those rows, because the user may want to fix them by hand.

I'll count rows whose row[0] contains '#'. Only the word matters: a "#" in the translation stays where it is, and a word with several "#" counts once. The count gets its own clause after the extra-columns one, using pluralRu the same way. The header comment should mention the new clause. Tests should cover a mixed set with two affected rows among four, including a translation holding "#". They should also cover the singular form with one row.